The fire benchmark claims to measure every stage of a frame at 1080p and 4K beside its plain scalar reference, but the 32-bit copy is the exception. In the scalar scene, both the copy stage and the whole-frame run still go through the optimised copier, so the reference column for that stage says nothing. I want the scalar runs to use a genuinely plain copy. The header comment says to build without sanitizers but gives no instructions, while the native preset builds with them. It should say exactly how to get an optimised, sanitizer-free build and run the benchmark.

Today `Scene` takes a `scalar` flag and uses it to choose the flame implementation. The 32-bit copy ignores the flag. `Frame()` and the `kCopy32` case in `RunStage` both call `copyer->CopyImageToSurface(output, *surface)` directly. As a result, the "scalar" figure for the copy stage, and the copy's share of the scalar frame, time the same copier as the fast run. The comparison the file's header promises does not exist for this stage.

I'll add a free function that does the copy one pixel at a time as the reference. For each row it computes the surface row start from `FirstPixel()` plus `y * PitchBytes()`. For each pixel it copies four bytes from the table at offset `4 * value`, where the value comes from `image.Row(y)[x]`. I widen `y` to `std::ptrdiff_t` before multiplying by the pitch, so the product stays sane at 4K. Using a 4-byte `memcpy` rather than a `uint32_t` store avoids any alignment or aliasing assumptions about the surface. Respecting the pitch instead of assuming `width * 4` keeps it correct if the surface pads its rows.

I could have mirrored the `ScalarFlame` approach and subclassed the copier. The copy, though, is a single call on one object, and I'd need to check whether that class is even built to be overridden. A stored `plain` flag plus a `Copy()` method on `Scene` is smaller and keeps the dispatch in one place. `Frame()` and the `kCopy32` stage both go through `Copy()`, so the stage and the frame can't drift apart. The reference reads `table`, which the scene is presumably already filling for the copier, so it sees the same palette.

The header comment gets the concrete commands: a Release configure with `HEARTHMOOR_SANITIZE=OFF` into its own build directory, then build and run `fire_bench`. Since this is a benchmark rather than a test, nothing asserts its output. A worthwhile check is that the plain copy and the copier leave identical surface bytes for the same image and table, so the two columns measure the same work.